The holiday rules table has no named column count. Its width is written as `holidays::DayRule + 1` when the document loads and reloads holidays, and as a bare 4 elsewhere. Every place should use one named width, so that adding or reordering columns cannot leave them out of step.

Right now `TaskDocument::load()` passes `holidays::DayRule + 1` to `loadGrid` for the holiday file. `reloadHolidays()` passes the same expression to `m_holidays.fitToContent` with a row minimum of 2. That works only because DayRule is the last enumerator. The todo and completed grids already use `todo::ColumnCount` and `completed::ColumnCount`, so holidays is the odd one out. I'll add `ColumnCount = 4` to the `holidays::Column` enum and use it in both places in the document. That matches the pattern the other namespaces follow, and it is better than keeping the last-column-plus-one idiom, which breaks silently if a column is appended after DayRule.

The value stays 4, so behaviour doesn't change. Tests, benchmarks and golden-text helpers that build `CellTable(4, …)` or index cells with bare numbers should switch to the named constants too. Existing load and reload tests should still pass, since the width is unchanged.